When the test binary runs sharded, the city flythrough hash check breaks. It re-runs its own executable to get a hash from a single named test, and that child run can come back with no output. The hash comparison needs to work whether or not the suite is sharded.

ChildHash builds a shell command that sets TOVREL_CITY_HASH_CHILD=1 and runs /proc/<pid>/exe with --gtest_filter=CityFlythroughTest.ScriptedRunChildPrintsHash, discarding stderr. It then reads the printed hash through popen. The child inherits the parent's whole environment. Under a sharded run, that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and gtest applies sharding on top of the filter. When ScriptedRunChildPrintsHash falls to a different shard than the parent's index, the child runs nothing and prints no hash, so the result is empty.

The smallest fix is to strip those two variables for the child only. I'll prefix the command with "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" and keep the existing variable assignment and invocation. This relies on an env that supports -u, which I expect on any system that already reads /proc/<pid>/exe. I'll add a short comment saying why those variables are unset. A test should run the suite with both shard variables set, trying every shard index, and confirm that ChildHash returns a non-empty hash each time.